When a config save is killed midway, it leaves hidden temporary files beside the config file, and beside its backup too. Nothing ever removes them, so they pile up over time. Loading the config should clean them up without disturbing a save that is still running.

Today load_config just finds config_path, reads the file and parses it. The temporaries that platform::replace_file writes before its rename stay on disk if the process dies in between. They are named "." + name + "." + 12 hex digits + ".tmp". A shared helper, remove_leftover_temporaries, now removes those files, and its contract says to call it only while holding lock_beside(file). I take that lock before sweeping. If the lock cannot be had, I skip the sweep and go on loading: a running save in another process may still need its temporary, and stale files can wait for the next load. History loading gets the same treatment.

The config case differs in one way. Saves evidently also produce a "json.bak" backup, and that can leave temporaries of its own. So I sweep both the config path and with_extension(path, "json.bak") under the one lock, and I log the total only when it is nonzero. A test should check three things. Matching files beside both targets are removed. A name that is not exactly 12 hex digits survives. Nothing is removed while another holder has the lock.